Some workbooks arrive as ZIP64 archives, which some tools write even for small files. The embedded xlsx reader needs to open these like any other workbook, reading every sheet's cells, and a regression test should guarantee that this keeps working.

The xlsx reader opens the package through ZipArchive, which sits on libzip. Every fixture the read tests use so far is probably an ordinary ZIP, so nothing checks the ZIP64 form: a central directory with ZIP64 records and extra fields carrying 64-bit sizes and offsets. If a future change touches how ZipArchive opens or walks entries, that path could break unnoticed. I want a small fixture packaged as ZIP64 and a read test that goes through XlsxWorkbook the same way the other tests do.

The test should show that the archive opens and that more than one entry resolves. So I read a cell on sheet 1 and a cell on sheet 2. On sheet 1 I pick a large number whose displayed text is "4,60123E+12", which also checks the formatted display after unzipping. On sheet 2 I pick Cyrillic text, "второй лист", which checks that shared strings decode correctly from the ZIP64 entries. The test only reads. The write and save path already has its own coverage.